The address finder gives up on older music pages. When an old player, such as a Windows Media Player object or an embed of the media-player type, is handed a playlist like an .asx file, the playlist's own address is returned and not a song. When the player is handed a live HLS stream, the finder does not explain why it is unusable. Such a page should resolve to the first song in its playlist. For an HLS playlist, the failure should name the stream's address and say it is a live stream and not a song.

Today the generic finder's signals for old players (object params, embeds, bgsound, flashvars) report whatever address the player was given. When that address is a playlist, the caller gets a document rather than audio. A playlist can be an ASX file with Ref entries, an M3U, or an address like play.asp with no audio extension. An HLS .m3u8 is a stream that will never be one song, and it should fail with a reason instead of being passed on.

My plan is to do one extra fetch after a signal finds an address, and only when that address might be a playlist: its path ends in a playlist extension, or an old player got it without an audio extension. I will not fetch every address, because most signals already point straight at an mp3. The fetched body is parsed for its first entry, which is resolved against the playlist's own address, so "../s/2.wma" inside /pl/1.asx becomes /s/2.wma. The signal stays "embed", so the result still reports which tag supplied the address. An HLS playlist sets a failure in the form "<address> is a live stream (an HLS playlist), not a song". Anything the fetch does not recognise leaves the find unchanged. Edge cases include ASX attribute case (HREF versus href), and whether a second entry is ever chosen over the first.

This test, at the resolution level, should pin down two things: the first song is used and resolved relative to the playlist, and the exact HLS failure text. It should cover a param value without quotes and the media-player classid. The fuzz check on ContentType also needs loosening, because a page that is itself a playlist now yields its first song instead of its own address.